Several settings and modes in the program are still bare integers. Print mode is 0 or 1, the problem's printable state is 1 or 0, the page-mode and generator-request arguments are plain numbers, and the viewer and game activity flags are integer atomics. Readers have to look up what each number means, and any integer is accepted where only a few values make sense. I want these to be typed, named values so that misuse fails to compile and the code reads on its own.

In the options dialog code, apply_print_mode writes 0 or 1 into screen_settings.print_mode depending on which box was clicked. choose_print_mode ticks the "results after" box when print_mode == 0 and the "apart" box when it is != 0. apply_background_scheme redraws with show_problem_page(page_repeat), a loose integer constant. The header comment is the only thing that says 0 means results after the problem and 1 means a separate file. I am turning print_mode into a scoped enum with results_after_problem and results_in_separate_file. I keep the underlying values at 0 and 1 so anything that still reads them numerically is unaffected. Page modes and generator requests become scoped enums too, so show_problem_page takes PageMode::repeat. A scoped enum is better than more named int constants because it stops stray integers from converting silently.

With an enum, the "apart" box checks equality with results_in_separate_file instead of != 0. That gives the same result as long as only two values exist. other_version_item appears unused here, so I drop it. Everything else that touches these values has to follow: main_program's initial print_mode and generator call, the tests that assign print_mode, set_problem's printable parameter, and the generator function-pointer type. Tests should pin down that the dialog ticks the right box for each mode, and that closing the option dialogs keeps results_after_problem.